The program is getting a temperament dialog, resource 300, with its own strings 300–324, but the UI-text tests only know dialogs 101 and 110. That leaves the new dialog's caption and control texts unchecked in Japanese and English. The tests should cover it like the other dialogs, so a missing or mistranslated label is caught.

The tests' header declares the expected texts for ProgramStrings, MainWindowControls, AboutBoxControls, MainMenuItems and the two captions. Its comment says each control of dialogs 101 and 110 gets a row. Dialog 300 has no table and no caption, so nothing can compare its labels against the resource. I'll follow the existing pattern: declare TemperamentDialogControls next to AboutBoxControls, declare TemperamentDialogCaption next to AboutBoxCaption, and update the comment to say dialogs 101, 110 and 300. I'll stay with the one-row-per-control table the other dialogs use rather than inventing a different shape.

The definitions go in ui_texts.cpp. Static labels have no ID and use -1. Combo boxes, edits, and the chart and status statics carry None text. The buttons keep their accelerators, such as Sa&ve... and &Write into songs.... The string numbers 300–324 go into ProgramStrings, so both language tests pick them up automatically. The test that walks the dialog should probably also check control order and classes, and compare the caption in both languages. I still need to confirm what the caption text is.